The value read-out in the graphic output pictures does all of its work inline in the picture code. That covers finding the front polygon under the cursor, the screen-box test on a face quad, the clockwise check, the edge test and the interpolation. A second product now needs the same read-out on its own pictures. If each product keeps its own copy, the two will drift and give different values, or no value, at the same pixel. The read-out geometry should live in the shared picture kernels, so both products give identical results and it can be tested apart from the model code.

Today `Picture::ValueLabelAtPoint` walks `m_polygons` to find the polygon in front of the pixel. It skips any polygon whose screen box (xmin..xmax, ymin..ymax) misses the pixel. When `m_drawn > 0`, which is the section case, it takes the first box hit at once, with no outline test. In the perspective it also requires `PointInPicturePolygon` and keeps the smallest depth `a*px + b*py + c`. `FormatValueLabelAtPoint` projects the four corners, rejects pixels outside their min/max box, and fills in the corner values (flux or temperature). It then swaps q[1] and q[3] if the winding test is negative, rejects a pixel that lies on the positive side of any edge, and calls `ValueAtPicturePoint`. None of this depends on the model store; it is pure screen geometry.

The need is reuse. Another product's picture code has to read values the same way, so I want this logic in the kernels next to `ValueAtScreenPoint` in QuadReadout, not copied. I am splitting it into three functions. `FrontPolygonAt` takes a span of polygons and a `section` flag. `PixelInQuadBox` is the cheap box test. `ValueAtQuadPixel` does the winding fix, the edge test and the interpolation, and reports success through a bool and an out value. I am keeping the box test separate from the value step on purpose. The caller rejects a pixel before it computes the corner values, and the flux and node-value lookups are the expensive part, so that order must stay. One combined call would force the values to be computed first.

Behaviour has to stay exact. The box test becomes the positive form (>= min and <= max), which is the De Morgan equivalent of the old rejection, so pixels on the box edge still count. `ValueAtQuadPixel` takes the quad non-const because the swap reorders the caller's corners, as the inline code did. The section shortcut keeps its "first box hit, no outline test" rule, and the perspective keeps "nearest depth, strict less-than", so ties still go to the earlier polygon. The `m_drawn > 0` check becomes the `section` argument.

The header needs `<span>` and the header that defines `PicturePolygon` (FacePolygons.h). The source needs `<utility>` for `std::swap`. Picture includes QuadReadout.h. `m_polygons` should convert to the span implicitly, but that still needs a look. The other product's Picture calls the same kernels.

Tests should pin down several things. In section mode, the first polygon whose box holds the pixel wins even when its outline does not. In the perspective, the smaller depth wins, and a tie keeps the earlier polygon. A pixel exactly on the corner box boundary passes `PixelInQuadBox`. A counter-clockwise quad is reordered and still interpolates correctly. A pixel outside one edge returns false and leaves the value as it was. When nothing holds the pixel, the result is null.